In the card-rewrite window, the staff list does not reliably show the member's own staff member. A partial name such as "李" can pick a different person like "李四". Saving then writes whatever the list shows, so a stored name can be silently replaced or blanked. This can happen when the name has left the staff list or differs only by spaces. The stored staff name should survive a save unless the operator actually picks someone else.

After loading a member in sle_1_modified, I fill ddlb_6 and call SelectItem with the trimmed dgy. That probably matches by leading text, so a stored "李" lands on "李四". The click path of save then stores ddlb_6.Text(), which is the list's wording, not the stored value. A name missing from the list would come back as whatever the list shows, probably empty. A name with a trailing space would lose the space. So one load-and-save with no staff choice can rewrite dgy.

I will set the list's text to the whole trimmed name so only an exact item is shown, and none when the list lacks it. I will also remember the raw dgy and the index shown (0 for none) in loaded_staff_ and loaded_staff_item_. On save, only the click path still stores dgy. It writes the list text when the selected index differs from the loaded one, and otherwise writes the stored name untouched. I compare indexes rather than text because a missing name and an empty choice would otherwise look alike. The member editor w_updusermsg needs the same two fields and the same rule, since it saves dgy too. Tests should pin down these cases:
- "李" shows nothing and is saved unchanged.
- "小李", which is not in the list, is kept.
- "李四 " shows "李四" and is saved with its space.
- Choosing "王六" or "李四" stores that choice.